The workbook format tests each carry their own copy of the same helpers: one reads a file's error message into a fixed buffer, and one unescapes fields of the expected-values TSV files. The unescaping copies have drifted apart. The MAT one knows \0 but not \r, and the Excel and XLSX ones know \r but not \0. The MAT test also repeats the expected-error check in a muddled way, and it pins the format's registration record, which is not about reading or writing MAT files. The format tests should share one behaviour for these helpers and check only their formats.

Right now the MAT test defines MessageOf, which copies GetErrorMessage into a 512-byte buffer. The Excel test defines Message with a 1024-byte buffer. The MAT, Excel and XLSX tests each have their own Unescape for corpus fields. They all handle \t and \n and pass any other escaped character through as itself. Beyond that they differ: the MAT copy turns \0 into a NUL and leaves \r as a plain 'r', and the other two do the reverse. Any expectation file that uses an escape outside its own file's set is read wrongly, and nothing shows it.

I want one place for these helpers, a shared header next to the workbook test support, with ErrorOf for the message and UnescapeField for corpus fields. Every test then calls those names. Before I switch, I need to check the shared UnescapeField handles \t, \n, \r and \0 together. The MAT expectations produced by mat_expected.py may well contain \0 from char arrays, and the Excel and XLSX peers may write \r. I also need to check that ErrorOf's buffer is at least as large as the larger old one, so long Excel messages are not cut off. I am not widening the templated ReadMat. ErrorOf just has to accept both MatFile and ExcelFile, so it is probably a template or takes the common SpreadsheetFile base.

The corpus loop in the MAT test has a tangle. The code is worked out as r.open when it is non-zero, otherwise r.read, and that is done separately in two branches. The second branch also asserts EXPECT_NE(code, 0) and then wraps the equality check in `if (e.error != "*")`. That condition is always true there, because the "*" case has already hit `continue`. I will compute the code once before both branches. In the specific-error case I keep only EXPECT_EQ of the code's string against e.error, plus the check that the message is non-empty. The non-zero check is redundant as long as no expectation names "0" as an error, which is probably the case; I will check the expectation file. The "*" case stays as it is: a clean end, or a refusal with a message.

The registry test MatFileRegistry.RecordAsRegistered looks up "Matlab File" through SprFileFactory and asserts its filter, save filter, extensions and six flags. Those are registration details, not MAT behaviour. The KELTO and text-format tests pin the same kind of record data. I am dropping that part from all three. KeltoFile keeps its SprFileFactory lookup because IsMyKindOfFile still needs the index. TextFormats keeps only the kind-of-file answers for plain.txt, bin.DIF and bin.dat. Their test names and header comment then no longer mention records or flags. With the registry test gone, the MAT file no longer needs the SprFileFactory include, and the Excel file no longer needs HostCallbacks or SprFileFactory. I should make sure nothing else in those files still uses them. Whether these records are still checked anywhere needs a look. If nothing checks them, losing that coverage is a deliberate choice, not an accident.

I considered leaving each local helper in place and only fixing the escape sets. That keeps five copies that will drift again. A shared header is a small cost for the test target, and the including files must be able to see it.

To test this, the corpus tests themselves must pass unchanged with the shared unescape. That confirms no field depended on one file's narrower escape set. A few direct checks on UnescapeField would pin it down: \t, \n, \r and \0 each decode, an unknown escape gives the character itself, and a trailing lone backslash is kept. For ErrorOf, the existing EXPECT_EQ against "This type of list cannot be exported to MATLAB." already compares a full message.